Several skinned windows each keep their own private copy of the button caption style. The copies have already drifted apart: one pins a font face, one restates the alignment, and only one greys out when disabled. All skinned buttons should share one consistent caption look.

Today the profile dialog has its own `DialogCaptionStyle` in an anonymous namespace. So do the update dialog and the main window (`ButtonCaptionStyle`), and the composite dialog has `ButtonCaption(bool enabled)`. All of them produce 9 points and white. The profile copy also sets `format` to center, vcenter and single line, which is exactly the struct's default, so it adds nothing. The composite copy also sets the face to Tahoma and drops to a grey level of 130 when disabled. I want one shared `SkinButtonCaption(bool enabled = true)` beside `CaptionStyle`: an inline function taking the composite version's enabled/grey behaviour, with every caller switched over and each local copy deleted.

The composite dialog's Apply button still needs the enabled argument, driven by `model_.Modified()`. The other call sites use the default. One thing I lose is the explicit Tahoma face. Those buttons will now take whatever default face `CaptionStyle` carries, and that needs a look to confirm it matches the other windows. A test should check that the enabled call gives points 9, RGB all 255 and the default format, and that the disabled call gives 130 on all three channels.